Result figures such as the capacity and the compression ratio are painted rounded to fit their labels, so the full value is available only in the tooltip. Users want to copy the whole, unrounded figure from the label's context menu. Opening that menu must not disturb the field being edited or set off a recomputation.

FigureLabel paints a rounded form of its text through shownText and roundedToFit, but text() keeps the full figure. The test already checks that the tooltip and the accessible name equal text(). There is no way to copy the value. I'm giving the label an opt-in Copy action with the edit-copy theme icon, attached with Qt::ActionsContextMenu. That way Qt builds the menu itself and I don't override contextMenuEvent. The action copies text() to the clipboard, not shownText(), so the user gets the whole figure. offerCopy has to be called on the result labels, probably where the window sets them up. That still needs a look.

The edge case is an empty figure. The action is enabled only when there is text, and setFigure sets text and tooltip together and updates the action's enabled state, so callers have to switch from setText to setFigure. The test should trigger the one action on Label17 and vorsil and check that the clipboard equals text(). It should then check that, after the menu opens, focus stays in stroke and the capacity is not recomputed.